Only the message and question windows can run modally today, since their modal loop is private to them. A new review window, which shows a page beside its layout, needs the same behaviour: it ends when the person answers, when the display goes away, or on Ctrl+C or SIGTERM.

Right now run_modal sits in an anonymous namespace and is tied to Outcome. It sets the window modal and shows it, then waits in 0.1-second steps until outcome.done is set or the display is lost. On an interrupt it sets the answer to escape_answer and stops. Afterwards it hides the window and calls Fl::check, but only if the display is still there. The review window has its own state, not an Outcome. So I am pulling the loop out into run_modal_window, declared in the header. It takes a bool done flag and an on_interrupt callback, and the callback decides what the window answers, the way its Escape would. run_modal then becomes a one-line wrapper. A forward declaration of Fl_Window keeps FLTK out of the header.

The edge cases carry over unchanged. The return value is false when the display is lost, and the window is hidden only while the display exists. Message-window tests should still pass as they are. The new review-window tests need to check that closing by a click, and closing by an interrupt, both end the run.